Three tests in the CalcTaxBaseTest fixture cover the burden-adjusted municipal land base: capped at the value, at the full level, and without matching rows. Each repeats the same six setup lines. They set the land values, housing use, the base selector, the asset base ratio, and the 1/4 residential fraction. Only the values and the ratio differ between them. This makes the tests hard to read and easy to let drift apart. Each test should state only what is particular to it, and the shared scenario should be documented in one place. The tests' assertions and behaviour should stay as they are.

Right now each of the three burden-adjusted base tests builds its own setup. It calls SetLandValues with its own series and SetHouseShare(0, 0.3), and sets Municipal().nLandTaxBase to 1. It writes dAssetBaseRatio on m_aAppraised[0], then sets m_dHouseLandNumerator to 1 and m_dHouseLandDenominator to 4 on the municipal tax object. The only inputs that change between the tests are the value series and the ratio, which is 80, 100 and 50. The level rows differ too, but two tests set those afterwards and the third sets none.

The problem is plain duplication. If the scenario ever changes, for example the residential fraction or the building kind, someone has to edit three places and keep them in step. The duplication also hides what each test is about. A reader has to compare six lines by eye to see that only the ratio and the series differ.

I'll add a protected helper to the fixture, next to the existing SetHouseShare, that takes the value vector and the base ratio and does the six steps in the same order. I'm making it a parameterised helper rather than moving the steps into SetUp because other tests in the fixture use different bases. AssessedValueBase, for one, must not get nLandTaxBase = 1 or the 1/4 fraction. The level rows stay in the individual tests. They really are per-test: two use 1.1 and 0.9, and the "without matching rows" test deliberately leaves them empty. Putting them in the helper would change what that test exercises.

The helper gets a comment that names the scenario in one place. It covers municipal land at the given values, a base taken from dBaseRatio percent of year 0's value, kind 0 at 30 % housing use, and a residential fraction of 1/4. The comment also notes that 30 % housing use corresponds to a 50 % residential share, since that is what the expected numbers depend on. Writing this once saves each test from re-deriving it. I should check that this matches how SetHouseShare maps kind 0 and 0.3 before committing to the wording.

Order matters a little. SetLandValues runs first, so if it resets or resizes m_aAppraised, the ratio written to index 0 afterwards is not overwritten. Keeping the original order inside the helper keeps that the same. The fraction is given as the doubles 1 and 4, as before, so the arithmetic does not move.

No production code changes, and no expected values change. The existing assertions become the check that the refactor is faithful. The capped and full-level cases should still pass with their 1.1 and 0.9 rows. The "without matching rows" case should still give 500, then 312.5 held flat, then 478.2969 × 0.625 once the value drops below. If any of these shift, the helper has changed the setup and I need to look again.